When velunor-cli loads a design file, numbers outside their allowed ranges are silently corrected, or sometimes not caught at all, and the user gets no word about it. The commands should say so on stderr, prefixed with the command name. Ordinary commands should refuse such files. `dump` and `copy` should still show or copy the file as stored, listing the offending numbers.

Today each subcommand (dump, copy, check, batch, render) calls loadParameterFile with just an error string and prints its own "name: " prefix. render writes through its own QTextStream and returns a bare 1. The loader only reports a hard error. Anything bringIndicesIntoRange fixes, or any out-of-range field, never reaches the user. loadParameterFile is gaining a warnings list and a RangeCheck mode, Enforce or Report. Threading that through five call sites would mean five copies of the same prefix-and-loop code. So I'm declaring one shared loadDesign helper in the command header. It takes the Command so the prefix comes from command.name and not from hand-typed literals.

The check parameter defaults to Enforce, so check, batch and render refuse bad files without any extra argument. dump and copy pass Report, because they exist to inspect or carry a file exactly as stored. The header now has to include parameterfile.h for SealDocument and RangeCheck. render needs a way to reach its own Command. In batch, the error variable moves down to where the CSV is read. Tests should pin down that Enforce fails on an out-of-range number, and that Report succeeds while each finding is printed with the command prefix.